The red totem's internals are wide open. The screen code and the tests poke straight into its ball particle systems, its missile lists, and each missile's position and target. Callers also have to know that every ball is stored as two systems. I want the red totem and its missiles to offer a read-only view of what is seen: how many balls hover, the systems to draw, the missiles in flight, and how many have burst. Then callers can't change the state by accident, and the storage layout can change without breaking them.

Today CRedTotem keeps m_sparkTexture, m_blastTexture, m_balls, m_settings, m_missiles and m_spentMissiles as public members. Tests count balls as m_balls.size() and compare against 2 times the expected number, because each ball is a glow plus a sparks system. CRedTotemMissile exposes m_position and m_to with no accessor. I plan to add const accessors. HoveringBalls returns half of m_balls.size(), so callers count balls, not systems. BallSystems returns the vector for drawing, MissilesInFlight returns the missiles, and BurstMissiles returns the spent count. On the missile I add Position and AimPoint. Then the storage moves under private. m_settings stays public, because the tests read ballPoints from it to place balls.

The base totem is gaining matching getters such as State and LastEvent, so this fits that pattern. Any code that writes these members, or reads them directly, needs a look. The missile's m_column and m_sizeClass stay public for now. Still, a test that reads the first missile's column is better rewritten to check the board records from the run. The tests should pin down four things. A level 2 totem shows four balls after arming twice. The count drops to zero on activation, with one missile per ball. After a re-arm the count is four again.